When a place is picked from the city list (for example with --city-row), its timings use only the fixed offset in the row's third field. A place that observes daylight saving gets wrong clock times for half the year. London's ZUHR on 1 July 2027 comes out at 12:11 when the clock says 13:11. Rows should be able to name their own time zone in a sixth field, and that zone's daylight saving rules should then apply on each date, in the times command, the reports and the CSV export alike. Rows with only five fields must behave exactly as they do today.

Today a city-list row carries name, country, offset, latitude and longitude, and picking one fills the location and the fixed Time Zone. Whatever daylight-saving setting was in force still decides the summer hour. Nothing in the row says which country's rules apply. The result is that a London row gives winter time all year unless the user passes --tz 1 by hand in summer. The missing piece is a zone name per place, read from an optional sixth field. Its rules then need to be looked up for the date being computed, not for today.

Zone names must be judged per date because a report or an export spans many days and can cross a transition. Building a fixed offset once from the zone name would get wrong any month with a switch in it. The report code already works out a zone for each day (ReportZoneOnDate), so the place's rules should feed into that. They should not replace the stored offset. The CLI times path and the scheduler should go through the same per-day lookup.

There are edge cases. A field with no slash or with a blank inside is not a zone name and reads as none. Padding blanks around the name are trimmed. A seventh field is ignored unless the sixth is empty. A row without a zone clears any zone left by an earlier row, so it falls back to the settings. When the computer itself runs in the named zone, the system's rules can be proposed instead. A Time Zone offset the user types differently from the place's drops the zone name, while the same offset keeps it. An unknown zone name falls back to the plain Time Zone and the fixed hour.

Other pieces have to follow. The report header probably should say where daylight saving comes from. I plan to print a "DAYLIGHT SAVING : City (Europe/London)" line so the output explains itself. Every zone named in the shipped list needs a Windows zone to map to, which the city-list tests should check.

For this CLI test I want one list holding the same London row twice, once with Europe/London and once with five fields. Each run by row is compared against the same coordinates given with an explicit --tz. The zoned row in July should match --tz 1 and in January --tz 0, and the five-field row in July should match --tz 0. I also pin the literal "ZUHR     13:11" for 1 July 2027. The same row must give 13:11 on day 1 of the month report and in the 2027-07-01 line of the CSV export, and the report must carry the daylight-saving header line. An empty ini keeps the user's settings from affecting the result.